The writer behind the zip file holds a separate reference to each piece of archive state it shares with the file: the entry list, the local entries, the end of the file data, the read window, the block pool, the entry progress and the cancel flag. These are handed over one by one when the writer starts, so any new piece of shared state has to be threaded through a long constructor list. The writer should see the same state through one owned object. Behaviour must stay the same: cancellation, the entry limit, the current-entry progress and cutting an unfinished entry all work as before.

Today TZipWriter::TTarget holds references into TZipFile for Files, LocalEntries, EndFileData, ReadBuffer and Pool. It also holds a TEntryProgress value and a reference to the cancel pointer. StartWriter builds all of these in one long aggregate. In this file the writer reads FTarget.Cancel when it builds the parallel deflater. It checks FTarget.Files against kMaxEntries, sets and clears FTarget.Progress.File and Header around each queued entry, and truncates the archive to FTarget.EndFileData in CutUnfinishedEntry.

I am moving that state into a zipdetail::TZipShared that TZipFile owns through FShared, created in its constructor. TTarget keeps Zip, Archive and AlsoRead and otherwise holds only a reference to the shared object. I pick this over adding yet another reference member, because the list is already where the coupling hurts. Sharing one object also removes the risk of the writer's progress copy drifting from the file's. The writer now writes CurrentFile and CurrentHeader directly into the shared state, so TClearCurrent clears the same fields that TZipFile::AddFile uses.

The cancel flag needs care. The deflater takes Shared.Cancel by value when it is first built, which keeps the old comment's meaning, "as it is when deflating starts". SetCancel and Cancelled now go through FShared. The other files move from BlockPool() and ReportProgress to Shared().Pool() and Shared().Progress(), and ResetToClosed resets Blocks and ReadBuffer on the shared object. A test should check several things: cancelling mid-write still stops the deflater, exceeding kMaxEntries still throws "The number of files has been exceeded", and a failed entry leaves the current header empty with the archive cut back to EndFileData.